The file-repair source has grown too large to follow. It holds the whole repair flow, the per-record-type salvage logic (walking a table past damaged parts and recovering index-named records), and the mending of damaged schema entries. The column-name upper-casing helper is also copied into several files, each built on the locale-dependent `std::toupper`. I want each concern in its own place and one shared, locale-independent way to compare field and table names without regard to case. Repair results, reports and progress must not change, so the salvage and mending code can be read, tested and changed on its own.

Today the repair file holds two large classes in its anonymous namespace, plus the top-level repair routine. `TableSalvage` prepares a scan, a single-row lookup and an insert for each record type. It reads every index that still works to learn which rowids keys name, and keeps the key values for the report. It then walks the table in rowid order. Where a read fails, it probes ahead with a doubling step up to `kFarthestProbe`, and then narrows back by halving to the first bound that reads again. After the walk it looks up alone each named record the walk missed. `SchemaMending` copies the damaged file and rewrites the `sqlite_master` entries of the record manager's tables. It does `kw_meta` first, so the dictionary the file carries can order the columns. It keeps only indexes whose SQL matches what the record manager makes and drops the count triggers. Its destructor unlinks the copy and its journal, WAL and SHM files.

The repair file also has its own `Upper`, `ColumnsOf` and `ValueText`. The inspection file has the same `Upper` and `ColumnsOf`, and the schema-planning file has another `Upper`. Every `Upper` uses `std::toupper`, whose result depends on the current C locale. SQLite folds identifier case for ASCII letters only. A locale-aware fold could therefore change bytes that SQLite leaves alone, and a column lookup in one file could then disagree with another. I add one inline `UpperCase` to the shared internal header that folds only 'a' to 'z'. All the former `Upper` calls move to it, including the meta abbreviation check, `PlanTable`, `ColumnExpression` and `CarryHeader` here.

`ColumnsOf` and `ValueText` go to the inspection file next to `Tell`, outside its anonymous namespace, so the salvage code can use them. Their declarations have to go in a header the salvage source includes.

The salvage code moves to its own source file and the mending code to another. I expose salvage as a single function, `SalvageTable`, rather than the class, because the caller only runs it and asks whether readable records were left out. `Damaged()` was never consulted by the caller. The out-parameter for "left out" must only ever be set to true, never cleared. The old loop OR-ed `ReadableLeftOut()` into `leftOut` across record types, and a later clean table must not erase an earlier refusal.

`SchemaMending` stays a class, because the caller relies on its lifetime. The mended copy must outlive every read from `source`, and it must vanish when the repair returns on any path. A short comment at its construction says so.

Apart from the moved code, the repair file keeps `TimeStamp`, `CarryMeta`, `CarryHeader` and the main flow as they are. The progress percentages, 30 plus 65 shares per record type, are unchanged. The includes the moved code needed (`<limits>`, `<map>`, `<unordered_set>`) can go from this file. The new sources need adding to the build, and `SchemaMending` and `SalvageTable` need declaring in a header. `FileDoctor.h` is the likely place, but that still needs a look.

Tests should pin down that repairing a file with damaged table pages saves the same records and writes the same unsaved-report lines as before. A file with a damaged first page must still be read through the mended copy, and no temporary copy may remain afterwards. A record refused for a duplicate unique key must still mark the repair as having left readable records out, even when later record types salvage cleanly. Column matching must still ignore ASCII case. A field name with non-ASCII letters must compare as its exact bytes whatever locale the process runs under.